Converting a DLIS file to LAS replaces any LAS file of the same name already in the chosen folder without asking, so an earlier pass of a survey can be lost. It also finishes quietly, leaving the user to look in the folder for what was produced. Before anything is written, the user should be asked once, naming each existing file and the folder, whether to replace them. Cancelling must leave the folder untouched. After a successful run, a message should say how many LAS files were written, in which folder, and list their names.

Today the conversion test walks the modal chain of file picker, resolution choice and folder picker, triggers "&Convert DLIS to LAS", and expects the script to be used up as soon as the action returns. It then waits for the job to end under the overlay and checks that the LAS file exists. Nothing in that flow expects a question about existing files or a summary at the end. So the dialog layer probably just hands the output folder to the job and lets it overwrite whatever it finds.

The user can only be asked about overwriting if the names of the output files are known before the job starts. Those names depend on the resolution mode: one file per frame in the default mode, one frame's file in the single-frame mode, and a single merged file with a fixed step. The job itself must report the same names it was predicted to write. That is why `DlisExportingThread::OutputFiles` and the names carried by `resultReady` have to agree, and the real-file test in the conversion suite checks this for each mode. I want one question, asked on the main thread before the thread starts, rather than a prompt per file from inside the worker. A prompt from the worker would have to block the worker, and a refusal halfway through would leave the folder half replaced. The folder picker's own overwrite warning does not help here, because the user picks a folder, not a file.

In this frame test I'll add a `Press` step that records the message box's title, text and whether it has a parent, then clicks the button with the given text. If no such button exists, it fails with the box's text and rejects the box, so a changed label cannot hang the script. A small `Bytes` helper reads a file, or returns a marker when the file is missing.

The existing test changes shape. The success box appears only after the job ends, so the script must outlive the trigger. One step, `CloseBox`, remains right after triggering, and the wait now covers both `NoJob()` and an empty script. The summary text is pinned exactly, with native separators, using the singular "1 LAS file written in" form.

The new test stages the real file and chooses the default mode (`Select("")`), which yields the 2000T and 800T files. Only the 800T file is pre-created, with known bytes. On Cancel, the question must name just that file in the singular wording and must be parented to the frame. No job may start, the bytes must be unchanged, and the folder listing, hidden files included, must hold only that file, so no temporaries are left behind.

On Replace, both files must contain "~ASCII Log Data", the sorted listing must be exactly the two names, and the summary must use the plural form and list both names. The summary box is expected to have no parent. Probably that is because it shows up when the job finishes, and it must not depend on the frame's state at that moment. I'll keep that as the pinned behaviour.